The codec's outgoing-packet description struct is named `FrameSpec`. That name does not say it describes a packet being built for sending, and it reads as if it were related to the decoded `Frame` type. The struct and the parameter of `codec::encode` should get a name that clearly means "outbound packet". Every caller in the client, the test server engine, the tests and the benchmark should follow the new name. Encoded bytes must not change in any way.

Today `codec::encode` takes a `FrameSpec`, a plain struct holding code, sequence, reply, ack, compress, encipher, text and a raw-body option. Each caller fills a local named `spec` and passes it in. In this client file that happens three times. `send` bumps the sequence and sets ack to 1, with compress only when not enciphering. `resend` reuses a given sequence and enciphers when the code is 20. `ack` echoes a push's code and sequence with reply set to 1. The struct name is the only thing that bothers me. The fields and the logic are fine as they are.

I'm renaming the type to `OutFrame` in the header, along with the `encode` declaration and definition. I'm also changing the local variable at every call site from `spec` to `pkt`, so that no leftover "spec" wording hints at the old meaning. I considered adding a `FrameSpec` alias for compatibility, but every user lives in this project: the client, the engine's reply, push and malformed paths, the codec tests and the benchmark. A clean rename is simpler. I will still grep for any remaining `FrameSpec` before building, since a missed caller would only fail at compile time.

Nothing about behaviour changes, so the existing golden-byte tests are what must keep passing unchanged. These are the login packet (code 20, enciphered, 15-byte header plus 238 body bytes) and the bare push ack (code 29, sequence 4711, reply 1). If those and the round-trip benchmark still compile and pass, the rename is purely cosmetic, which is the intent.